The connection pool has no way to test an idle connection before handing it out. After a database server restarts, the first request on each pooled connection fails on a dead socket. There is also no warning when a caller holds a connection for too long, and no visibility into what the pool is doing. I want three per-database settings. One checks connections that have sat idle past a given number of seconds. One warns about connections held past a given number of seconds. One allows pool counters to be switched off. Each setting must work from the command line, in the JSON form, and in the generated argument string.

Options today round-trips through three forms: parsed command-line arguments, a JSON object written by dump and read by load, and the argument string produced by build_args. The round-trip test pins the JSON form at 24 keys. A default-constructed Options dumps those same 24 keys, empty strings included. None of them describe pool behaviour beyond the size limits (max_conn_number, max_conn_pool_size). So the pool has nothing to tell it to check idle connections or track long holds, and nothing lets it be told to skip its counters.

I want three settings. validate_idle_after and leak_warning_after are long long seconds, and zero means off. Pool metrics are on unless turned off, so the natural form is a flag in the existing bit set, NO_POOL_METRICS, queried with is_set. That matches how the negative switches such as --no-backup already work and keeps the default as "on". The database-level accessors then report pool_metrics() as the negation of that flag.

Names differ slightly between the forms. On the command line they are --validate-idle-after, --leak-warning-after and --no-pool-metrics. The JSON keys are validate-idle-after, leak-warning-after and a positive pool-metrics boolean, in the same style as backup. Dump has to write all three keys even at their defaults, which takes the key count from 24 to 27. The existing assertions on obj.size() therefore move to 28 for the object that had one unrelated key, and to 27 for a default Options. Load has to leave members alone when a key is absent. Loading pool-metrics false must set the flag. Loading only the two numbers must not touch it.

In build_args the new arguments should follow the same order as the parser expects. The text should contain " --validate-idle-after 30 --leak-warning-after 600 --no-pool-metrics" as a contiguous run. A zero value should probably be left out, the same way unset options are.

The new test should cover three things. First, defaults are zero, zero and unflagged. Second, parsing sets all three and build_args reproduces them. Third, dump emits the integers and pool-metrics false, and load does the partial and flag cases above. The pool side uses these settings through the new accessors. Tests elsewhere cover the idle check after a server restart for MySQL and Redis, and concurrent reads of the counters. Beyond this test I still need to check that every consumer of the option count or key list is updated.